The sample home should be saved exactly as the workbench writes it, so opening and saving an object without edits changes no byte of the home. The workflow test still expects the sample's scenario in a workflow as a bare file name. It should expect the full path instead.

Today this test adds two scenarios to a new workflow, an injected one and the sample's ORDERS850, and expects the workflow's list to read "Injected.bat" and "ORDERS850.bat". A workflow line names a scenario the way that scenario's own line names it. The sample home is now laid out the way a user's copy would be. Its scenario lines name their own folder by full path, as the workbench saves them. So the sample's entry in the workflow becomes Home() + "/scenarios/ORDERS850.bat". The injected scenario keeps its bare name because its line is unchanged.

I change only the expectation and add a short comment that says why. I don't strip the path inside the workflow code, because the full path is what the scenario itself says. The fixture here probably builds its home from the same sample script, and I need to check that. Otherwise Home() would not match the path written into the scenario line. The batch-mode run below should still find its target under Home().